Across the plan interpreter, "no target" and "no parent" are tested as "any negative index", though the marker for them is specifically -1. The convention should be one explicit sentinel, tested the same way everywhere, so that break/continue and unwinding agree on what "none" means.

In runPlan, a kBreak or kContinue step with a negative target hands isBREAK or isCONTINUE back to the caller. When a nested call returns one of those states, leapFrom is asked for the enclosing loop, and any negative result ends the plan. leapFrom stops walking parents at the first negative parent, and leavePlan's exception unwinding walks parents while the index is non-negative. So every one of these sites reads "less than zero" as "none", but what actually gets stored and returned, at least by leapFrom, is -1. The check is looser than the convention. If any other negative value ever means something in the plan, these sites would quietly treat it as top level. Whether other negative values are planned is something I still need to confirm.

I am keeping the sentinel and tightening each test to compare against -1 exactly: the target test and the leapFrom result in runPlan, the parent test in leapFrom, and the loop condition in leavePlan. This is better than adding a guard at each site, because one sentinel read one way is easier to keep consistent. Other code that reads target, parent or blockEnd still needs a look for leftover "< 0" tests. A test should cover three cases. A top-level break or continue must return isBREAK or isCONTINUE. A break inside a nested loop must resume at that loop's blockEnd. An exception must unbind pending state along the whole parent chain up to the root.